At startup the windows come up in the wrong language. The saved settings are read only after the windows have been built, so the windows miss the chosen language. Settings should be in effect before any window is made, so the first text shown matches what the user saved.

Right now `ProgramWorld` calls `settings.LoadSettings(state.settings)` in its constructor body. C++ builds every data member before the body runs, so any member declared after `state` that reads its language from `state.settings` sees defaults, not the saved values. The windows take their language from those settings, and they are probably such members. Calling `LoadSettings` again later, or having each window reload, would leave them briefly wrong or double the reads. Reordering the body does not help, because the windows already exist by then.

Instead I initialise `state` from a lambda that creates a `ProgramState`, loads settings into it and returns it. This works because `profile` and `settings` are declared before `state`, so they are already built when it runs. I'll add a comment so nobody moves the declarations. The rest of the body, including `o.starter.state = &state`, stays as it is.

A test should check that the floating window opened at call start shows its first Danish text, for example the "Pris: … Tid: …" line. It should also check that the window keeps the same geometry when the timer updates the text.